The crash-recovery (dirty) marks that guard changes of the remote engines (adding, mirroring, removing an engine) can be cleared before the data they protect is actually on disk. If the remote data file or the device file cannot be written, for example because the data disk is full, the mark still goes away, so a crash afterwards would not restore the backups. A mark should stay, in memory and in the user file, until both files are written and no other change still needs it. Failed saves should be retried periodically, and once more at an ordered stop.

Today a change of the engines calls setDirty with its mask before it touches anything. It calls clearDirty when it is over. In Join, for example, an engine that is not kept has its DIRTY_ADDED mark cleared straight away, on the grounds that nothing was changed. After a unit completes, noteChangeDone runs. Nothing ties the clearing to whether the remote data file and the device file were really written. It also does not check whether another change, which still relies on the same backups, is in progress. So on a full disk the mark probably disappears while the files on disk are stale, which is exactly the case the mark exists for.

I want one rule. A mark is cleared only when no change is under way and both files have been written. Whatever could not be written, including the clearing itself, stays owed. To know when no change is under way, I count three things: changes that are beginning (m_nStarting), units that are mirroring or removing (m_nApplying), and entries still on the work lists. changeUnderWay checks all of these under accessMutex. beginChange replaces the bare setDirty at the start of a change. changeOver, called when a change is done or given up, records the files and marks it leaves and settles them at once if it was the last change. The owed state goes into an OwedSaves member guarded by a new m_markLock. That lock must come before the user data's and the device list's locks, and I document that in the lock order at the top of the header. clearDirty goes away so that no path can clear a mark outside this scheme.

For the retries I use the worker loop rather than a separate timer thread, because the workers already exist and already wake up periodically. While something is owed, retryOwedSaves tries at most every m_saveRetryMs (SAVE_RETRY_MS, 10 s). A round of polls then waits no longer than that. If another thread already holds m_markLock, the retry is skipped instead of waiting. A worker has to be kept alive for this even when no engine is left, and Initialize has to start workers when the start-up itself left saves owed. At stop, SettleOwedSavesAtStop makes one last attempt before the server blocks device saves. After that the model allows no more, and m_bStopping keeps settleLocked from re-enabling device updates.

Device saves interact with this. In Join I have the server's device list hold updates and notifications from before the entry goes onto m_collectlist. That way they are never held while no change is under way. settleLocked allows them again once nothing is under way, unless the model is stopping. On the failure path of Join, the order matters: discard the entry, then startEnded, then changeOver(0, DIRTY_ADDED). That way the mark is dropped only if no other change needs the backups.

The table probably also needs to keep its pending destroys in step with Remove, hold and putBack. SaveWithout should then note a record as destroyed, without removing and restoring it around the save. I still need to check those callers. AreSavesOwed and SetSaveRetryDelayForTest give tests something to observe and a way to avoid the 10 s delay.

The test should run the model on a tiny disk. It adds an engine under its mark, fills the disk, and lets a worker collect it. Then it checks that the mark stays in memory and in the user file over several worker passes, with saves reported as owed. Next it starts a second change and checks that nothing is cleared while that change is under way. Then it frees the disk and checks that both files are written and the mark is cleared. Finally it checks that once the model stops, a device save held back by the server settles nothing.